Setting the connection timeout (SQL_ATTR_CONNECTION_TIMEOUT) is refused today with IM001, and reading it back fails too. An application therefore cannot bound how long a commit, a rollback or the driver's own requests wait for a server that has stopped answering, and such calls can hang with no end. The driver should accept the timeout whether it is set before or after connecting. It should keep the value and read it back, and apply it to the open session from then on. If the back-end rejects the value, the call should fail clearly. SQL_ATTR_AUTO_IPD stays unsupported.

At present SetAttribute sends SQL_ATTR_CONNECTION_TIMEOUT and SQL_ATTR_AUTO_IPD to the same not-supported failure, and GetConnectAttr fails the timeout the same way. The case table in this test pins that down: one "connection timeout" row expects SQL_ERROR with IM001 and never reaches the back-end. I am giving the timeout its own handling. The value is stored on the ConnObj as connectionTimeout, in seconds, with 0 meaning none. When the handle is already connected, the value also goes to the back-end as kPropConnectionTimeout. GetConnectAttr then answers with the stored value. I keep the value on the handle rather than only forwarding it, because a timeout set before connecting must survive until the session exists. That is the same reason loginTimeout lives on the handle.

The edge cases come from the types involved. The ODBC value is an SQLULEN, so I clamp it to UINT32_MAX for storage and to INT32_MAX for the back-end's int property. If the back-end refuses, I return through BackendFail before updating the stored value, so a refused value does not replace the kept one. The test row sets 7 with back-end code 43 and expects HYC00 with property 0x2201001B. Its read-back column of 5 probably confirms that the earlier value is kept. SQL_ATTR_AUTO_IPD keeps the IM001 row under its own name.

In the test that sets attributes before connecting, setting the timeout to 9 must succeed and must leave Fake().setOptions empty. Reading it back must then give 9, the value held for the session the connect opens. Elsewhere, the threading test used a get of SQL_ATTR_CONNECTION_TIMEOUT as its connection-level refusal. That probe now has to use an unknown attribute, 9999, which fails with kErrOptionType. A separate integration test that stops the server process should show a commit or rollback ending with 08S01 once the timeout runs out.